The main window class carries too much: remote device handling, demo card actions and the About tab are all inside it. Splitting them into separate helpers is the goal. Those helpers need to find a card from a tree node, and to pick a fallback card, without reaching into the window's own bookkeeping.

CardInventory already owns the local, remote and cached lists, but callers only get at them through things like asRemoteResources and lKernelVersion. The window probably searches those lists itself today when it maps a tree node back to its record or picks the first card to select. Once the remote-device and demo code move into RemoteDevices and DemoActions, each would need that same search. So the inventory should answer three questions. The first is which record a QTreeWidgetItem shows. The second is the first card, taken from the local list, else the remote list, else the cached list. The third is whether a given pointer is still listed.

Edge cases: a null item or a null card gives null or false. QList::contains takes a non-const pointer, so bListed needs a const_cast. Only a forward declaration of QTreeWidgetItem is needed in the header. Tests should check the list order in poFirstCard. They should also check that a record deleted after a rescan is no longer reported as listed, which is what vRebuildKeepingSelection relies on.